Today no end-to-end check covers what happens when the ticket printer fails partway through a sale. The clerk confirms payment and prints, but some seats stay in printing status and no ticket images reach the spool. The recovery path is to reprint from the main form, which asks "是否确定要将界面中所有正在打印的记录，重新出票?". It should leave every seat with exactly one ticket, print only the missing ones, complete the order and free no seats. We want a UI-level test that proves this, so that a broken printer never produces duplicate tickets.

The sale dialog end-to-end tests drive the real dialogs against the demo database and spool. They cover successful sales, such as the cash plus credit-company case that checks ticket rows and four spooled PNGs. None of them checks the state the main form's repair action depends on. I also want that cash case to assert that every sold seat ends in status "O", because the new scenario contrasts directly with it.

To make printing break off without mocking the ticket face away, I write a plain file called "blocker" into the spool directory. I then point QOR_SPOOL_DIR at a "spool" path underneath it just for the btnAccountPrint click, so the spool folder cannot be created. Directly after the click I restore QOR_SPOOL_DIR to the real spool path so later steps print normally. I prefer this to removing directory permissions, which is unreliable when tests run with elevated rights. An injected failing face would bypass the real printing path, and that path is what the test is meant to exercise. This needs std::ofstream, so the file gains the <fstream> include.

The exact point of failure is not something I want to hard-code. The code may record some tickets before it notices the spool problem, or none. So I count the seats in status "A" and require that the stored ticket count for the order equals 3 minus that number. I also require at least one seat in printing, otherwise the scenario has not happened. The order itself must be accounted but not finished, status "A", and no PNG may exist yet. If the order is not in "A", dumping Texts() shows which dialog interfered.

For the repair step I set the dialog service's default confirm to IDYES. I refresh form_'s actions, require actrepSale to be enabled and trigger it, and check that the confirmation prompt was shown. Afterwards the order must hold three tickets over three distinct seat codes, which is the guard against a second ticket for a seat. The order must reach "O" and every seat must be "O". The tickets printed by the repair should land under the repair's printer, "BOCA-2", and number exactly inPrinting. The Files helper probably needs a way to filter by printer name, and I need to look at how the fixture implements it.

Other work goes with this. The module-level RepairTest covers the finer case where another screen issues a seat meanwhile. The actrepSale action on the form must be exposed to the test. The PickSeats, Sell and TypeAmount helpers have to support this flow, and I still need to check that they do.